Forwarding one arriving file to many links is slow when the outbound, queue and file-area directories hold thousands of files. Several things cost time for each new file. Every new name is checked case-insensitively by listing the whole directory. Each copy is forced to disk on its own. Checking whether a link is busy uses a wildcard search of the outbound. Each busy flag is a freshly written file. The cost of a destination should no longer grow with the number of files in a directory. Several new files should share one wait for the disk, and nothing should ever name a copy before that copy is safely on disk.

Today the Env interface gives one way to ask whether a name is there, Exists, and it matches the last component without regard to case. So a kCreateNew open or an existence probe in a large directory means scanning every entry. CopyFile has no durability choice, so every copy pays for its own flush before it takes its name. In another file, LinkBusy calls FindFiles with a ".?sy" pattern, which again walks the outbound. When a tic is forwarded to dozens of links, these costs multiply by the directory size and by the number of links.

The first fix is in lookups. For names only pelix creates, or names whose other letter cases the caller has already probed, a single lstat is enough. I'll add ExistsExactly and an open mode kCreateExact that checks only the given letter case. LinkBusy can then probe four concrete names: the base name with ".bsy" and ".csy", and the all-capitals name with ".BSY" and ".CSY", the form a DOS-born mailer uses. The LinkFile comment has to change to match: it now fails only when the target exists in this exact case, and the caller looks for other cases itself.

For directories where the full name check still matters, such as the queue, the TIC outbound and the file areas, I'll add KeepNamesOf and ForgetKeptNames. A kept directory is listed once, at the first name that isn't there in the case asked for. After that, the process's own creates, moves and removes keep the listing current. A cache only works here because no other program adds names to these directories while we run. The mailer may still delete files it has sent, so any hit from the cache is checked with lstat before use. A stale entry is dropped and the directory is scanned for the name again. I prefer this over keeping a global cache for every directory, because the inbound and netmail folders are written by strangers and a cache there would go stale.

For durability, CopyFile gains a Durability argument. With kForced the copy is flushed before it takes its name. With kLater the caller promises to call SyncFileSystems, once per file system, before anything names the copy and before its source is removed. The inline wrapper defaults to kForced, so existing callers keep their behaviour. EnvWrapper must forward the new argument and the new methods, and every test Env must implement them. For busy flags, linking from one pre-written side file per outbound directory means a flag appears whole, at the cost of a link. If we are interrupted, those side files have to be removed along with the held flag. So RemoveOnInterrupt and ForgetOnInterrupt keep a fixed list of up to 64 paths, fixed so that cleanup does not allocate during an interrupt, and RemoveHeldOutboundFlag removes them too.

Things to watch. When a queue copy fails, the pending list of unforced directories has to be cleared. A reused queue copy must not get outgoing TICs prepared in bulk, since some links may already have it. The kept listing stores names folded to lower case, so a name that exists in another case still blocks creation.

Tests should cover several cases. A kCreateExact open must succeed next to a file that differs only in case, where kCreateNew would refuse. A kept directory's cache must notice a file deleted by someone else. A kLater copy must be followed by a sync before any flow line names it. LinkBusy must find both lower-case and upper-case flags. An interrupt must remove the registered side files.